People type or paste the backend address with a trailing slash, several slashes, an upper-case scheme, or a path in front such as "/base". It is not pinned down that every interface (database, auth, storage) still reaches the right request path in all these forms. Doubled slashes or a dropped prefix would quietly break every call. Separately, table reads should be repeated only on 503 and 520. Nearby statuses such as 500, 502, 504, 519 and 521 are real answers: they must fail at once, with a single request and no waiting, and only 500 is checked today.

Today the database tests build the client through ClientFixture, which points it at the test server's own URL, a clean "http://127.0.0.1:<port>" with no path. So the only written form of the address that is exercised is the tidy one. The one test for non-repeated reads, TableReadIsNotRepeatedOnOtherErrors, sends a single 500 and checks that one request went out. It says nothing about statuses right next to the two that do repeat, and nothing about whether a backoff sleep was scheduled anyway.

The address problem comes from how a base URL and an interface path such as "rest/v1" are joined. A base ending in "/" or "///" can easily produce "//rest/v1". A base carrying "/base//" must keep "/base" but lose the extra slashes. The joining code, probably http::buildUrl given how the config side uses it, still needs a look to confirm it trims trailing slashes and keeps a leading path. Config resolution also needs a look: it should accept these forms and refuse text with surrounding blanks, and the config tests check that separately.

For the client I want one test that loops over written forms rather than a separate test per form. Each case gets a fresh ClientFixture whose client is replaced by a BackendClient built from QUrl(address), with the port taken from the fixture's server. The cases are empty, "/", "///", an upper-case "HTTP" scheme, "/base" and "/base//". Each case drives all three interfaces once: database().select("sites"), auth().signIn, and storage().remove("photos", {"a.jpg"}). The expected targets are the prefix plus "/rest/v1/sites?select=%2A", "/auth/v1/token?grant_type=password" and "/storage/v1/object/photos". The sign-in reply needs a valid session JSON so the call completes. The host stays 127.0.0.1 because the server is local, so letter case in the host is left to the config test. Every assertion is tagged with the address so a failure names its form.

For the retry rule I turn the existing test into a loop over 500, 502, 504, 519 and 521. All but 500 sit immediately around 503 and 520, so they catch a range check or an off-by-one that would sweep in a neighbour. Each iteration uses a fresh fixture.

Each status must throw DatabaseError after exactly one request. The test should also assert that f.clock.sleeps is empty. That pins down that the client does not wait before giving up, not merely that it sends no second request. The existing tests for 503, 520 and writes stay as they are.